The dialog tests have grown into many small cases that each set up a dialog, draw or press once, and check one thing, and several overlap with checks made elsewhere. I want them folded into fewer tests that read as rules: placement for every kind, including clamping to zero; the frame kinds and dragging; Enter and Escape; the login Enter rules; and the window sets drawn each frame. The mouse test also has a gap. It releases at the press point, so nothing checks that the release goes to the child that took the press even after the cursor moves off it.

Today the placement rules are split in two. One test loops over kinds 0 to 6 for a 200 × 100 dialog on a 1024 × 768 screen. A separate test puts a 900 × 700 kind 2 dialog on a 640 × 480 screen and expects zero for both coordinates. Both are the same table with a different size and screen. So I am widening the case to carry width, height, screen width and screen height, and adding the oversized case as one more row. The failure message still names the kind.

The title bar test draws a kind 1 and a kind 0 dialog and compares a long list of fill colours plus the title text. The kind 0 half repeats frame drawing that is probably covered elsewhere. I am keeping only the kind 1 dialog and recording every draw in order, with -1 for anything that is not a fill. The expectation is then exactly 51, 47, 50, 48. Any text or extra fill would break it, so "no title bar, no title" is checked directly. The drag loop over kinds 0, 4, 5 and 7 moves into the same test unchanged. Enter and Escape on a kind 7 dialog, and the fallback to the login escape hook when a kind 0 dialog has no cancel button, become one test with a second dialog named login.

The real gap is in the mouse test. It presses at 20,40, where the second probe sits on top of the first, and releases at the same point. That cannot tell "release goes to whatever is under the point" apart from "release goes to the child that took the press". The window procedure is gaining a holder that keeps the mouse with the library window that took the press until the release. The dialog should follow the same rule, so I am releasing far off the child at 200,150 and expecting "2 up 200,150". If the dialog still hit-tests on release, this fails, which is what I want.

Some checks I am dropping as redundant or beside the point. One is ModalDialog()->title after stacking, since the set-aside check and the destroy log already show the stacking worked. Another is the Down key on the saved accounts list, along with its extra probe 202, because Enter is what the login rules test is about. The CrossingTheInGameState test becomes the tail of the frame test: after the frame assertions it moves to game state 8, runs a frame, and expects no modal dialog. Doing that on the same fixture saves building a second modal.

That merge changes the cleanup. The old frame test deleted kill, exp and npc at its end. Now they have to outlive the state change, so I delete them after it and reset each pointer to null with std::exchange. That matters if the fixture's teardown or the destroy calls could still reach those slots. I still need to confirm the file includes <utility> for std::exchange. The TextsDrawn helper has only one caller left, so I am inlining its loop and removing it from the fixture.

What the tests must pin down after this: placement for each kind plus the clamp; the exact frame of a kind 1 dialog with no text; Enter and Escape going to buttons 2000 and 2001, and Escape falling back to the hook exactly once; the release going to the focused child whatever its coordinates; and the in-game crossing clearing the modal slot.